Each single timed receive during the handshake currently spins up its own watchdog timer thread, and that thread closes the connection when time runs out. A lone receive should carry its own deadline instead. Timing out must still look like a peer that hung up, and extra threads should not be created for one wait.

Today receiveWithin builds a Watchdog on the connection with `seconds` and call.clock, then blocks in connection->receive(call.stop). If the time runs out, the watchdog closes the connection, the receive returns nothing, and callers treat that the same as a hang-up. The destructor stops the timer and joins its thread, so every timed receive pays for starting and joining a thread. The watchdog is made for guarding a longer stretch of work, like a whole sign-in. For one receive it is heavier than needed.

I'll call connection->receiveBefore(call.clock->now() + seconds, *call.clock, call.stop). On timeout it closes the connection like close() with no reason and returns nothing, so the callers' handling does not change. After that, this file no longer needs the Watchdog include. Cancellation through call.stop should still throw cancelled. Tests should check that a receive past the deadline on the fake clock returns nothing and leaves the connection closed, and that a message arriving in time is returned.